The tests reach into the program's sale directly through the global `gSale`. They read it, write it, and reset it with `gSale = SaleState{}`. They also build a `Sale` from a copied `SaleState`. This binds every test to how the program's sale is stored. It gets in the way of moving that sale behind the `Sale` object.

The tests should reach the program's sale through one shared test-side accessor. A held sale should be a real `Sale` whose state the test edits in place. The checks themselves must stay the same: items, dates, client codes, notes and totals.

Today these print-page tests treat `gSale` as a plain global `SaleState`. `AClientSheetLeavesTheClientOfTheSaleAsItWas` sets `gSale.gClientCode` and passes `gSale` to `SaleRecords_Build`. `SubtotalBecomesTheNoteOfTheLastLine` sets `gSale.gTotal` and then reads `gSale.gLines[2].note` and `hasNote`. `TheHandedSaleDecidesAndDatesTheReports` does two things with state. It builds a standalone `SaleState held` and constructs `Sale sale(held)` from it. After the report cases it checks `gSale.gItemCount` and `gSale.gDateText`, resets `gSale`, and sets `held.gItemCount = 1` for the refusal case.

The trouble is that the tests know the program's sale is a named global, and they lean on a `Sale` constructor that takes a `SaleState`. I want the sale's storage to be free to move. So the tests need a single place that yields the program's sale state, and they should treat a handed sale as an owned object.

I'll add a test helper header, `test_sale.h`. It gives `TestSale()`, which returns a reference to the program's `SaleState`. Every `gSale.` becomes `TestSale().`, and the reset becomes `TestSale() = SaleState{}`.

I considered leaving one global-alias macro instead. I reject it because it would keep the coupling hidden. A function returning a reference still works for assignment and for passing by const reference into `SaleRecords_Build`.

For the held sale I default-construct a `Sale` and bind `SaleState& held = sale.State()`. This ordering matters. The old test mutated `held` after constructing `Sale` from it: it set `gItemCount = 1` later on. Whether that later change reached the sale depended on whether the constructor copied or referenced the state. Binding a reference into the sale's own state makes the later edit certainly land on the sale the page is handed. It is probably worth confirming that `Sale::State()` returns a mutable reference and that `Sale` is default-constructible.

The same reshaping is needed wherever tests touch `gSale`. That covers the sale-save tests, including `NewSale` and `TheSaleHandedToTheSaveIsTheOneSaved`, where copying into `sale.State()` replaces the old constructor. It also covers the purchase tests and the mode-display tests. Each of them includes `test_sale.h`. The long `SaleRecords_Build` call gets rewrapped for line length.

The tests should still pin down the same behaviour. The handed sale decides and dates the reports while the program's sale stays at one item, dated "9/December/2026". A handed sale with lines makes the page refuse even when the program's sale is empty. A client sheet leaves client "1001" in the saved header at offset 39. The subtotal note "Sub Total: $1,234.50" lands on line 2 only, and the total is recomputed to 1502.